Three sync tests each carry their own identical copy of a lambda that builds a text snapshot of a device's cards, notes and reviews. They compare these snapshots to check that two devices end up with the same data. The copies are easy to let drift apart. If one is changed and the others are not, the tests would no longer agree on what "same data" means. I want a single shared definition that all these tests use, so that future sync tests can make the same comparison the same way. The test behaviour itself should not change.

Right now LostCachesNeverUndoAnotherDevicesNewerEdit, TwoDevicesSyncingThroughTheServerEndWithTheSameData and the parameterised DeletedAndAnsweredSyncTest::BothDevicesKeepSyncingAndConverge each define a local lambda named snapshot. The body is the same in all three. It walks the cards, notes and revlog tables in that order and queries each one ordered by id. Each row goes through SyncTables::encodeRow and is dumped to JSON, one row per line. The strings from two devices are then compared. Because the bodies are pasted rather than shared, the test file has three independent notions of convergence.

The obvious fix is to lift the lambda into the fixture as a protected member, next to the other helpers such as firstCardId. That puts it beside the existing helper that returns rows. It needs db(), which is already a fixture member, so it fits there. I give it a short comment saying what equality of the text means: the rows are in the server's encoding and ordered by id.

DeletedAndAnsweredSyncTest is a separate parameterised fixture. Before I rely on it seeing the member, I need to check that it derives from the fixture where I put the helper. It calls db() and switchToDevice just like the others, which suggests it shares that base, but that still needs a look. If it does not share the base, the helper has to live somewhere common to both. A free function would be the alternative, but it would need db() passed in. A member keeps every call site as plain snapshot(), so nothing else in the tests changes.

A few details have to stay exactly as they are. The table order is fixed and orderBy is "id", so the output is deterministic regardless of insertion order on each device. Every line ends with "\n", so an empty table adds nothing and a missing row still changes the string. encodeRow takes the table name through toString(), the same as before. The name snapshot must not collide with anything already in the fixture. After the move, each call site resolves to the member because the local lambdas are gone.

Nothing new needs testing. The three existing tests are the check: they should still compile and pass with the same assertions, now against the shared helper. Any later test that wants to confirm two devices converged can call snapshot() directly.